When a user types rows into the XY or XYZ entry window, nothing records that those rows are unsaved. Pasted and digitised data are already tracked this way. Leaving the window or loading another file can therefore drop typed work without any sign that it was never saved. Typed entries should be tracked the same way.

The shared state in DataFileNames carries dataLoaded and pastedDataUnsaved. The second one covers only pasted or digitised rows. In XyEntryWindow, the textEdited handler on an X cell only updates data.currentRow, and the Y cells have no handler at all. In XyzEntryWindow, an edit resets the tidy caption and sets currentRow when the column is X. Typing never marks anything as unsaved. Reusing pastedDataUnsaved would blur two sources that its comment keeps apart, so I'd add a separate typedDataUnsaved flag next to it.

In the XY window I need a new textEdited connection on the Y cells, because editing only Y is still typing. In the XYZ window the flag goes in the lambda every cell shares. textEdited fires only on user edits, so a programmatic setText when filling from a file should not raise the flag.

The flag must be cleared after a save or load, which probably happens in the save and load paths. The callers that warn about unsaved data will need a look. A test should check that an edit in any column sets the flag and that filling the grid in code leaves it unset.